The download benchmark reports staging throughput, verification cost, resume bytes and peak memory. It says nothing about how long the installation takes to prepare the staged installer before starting it. That step hashes, copies and re-verifies the file. Its cost is not measured against anything, so a slow preparation could go unnoticed. The benchmark should also report whole verified staging against the bare loop. Its per-read progress line is misleading now that progress events are throttled. I want these figures as ratios against baselines measured in the same run, each with a stated target.

Today the benchmark prints the staging transfer against a bare WinHTTP loop, the bare loop writing a file, and the whole verified stage time. It also prints a line that treats the progress event count as a read count and divides the size by it to get an average read size in KiB. Progress is now emitted at most once per whole percent and 100 ms apart, so that average means nothing. I plan to relabel the line as a plain event count and state the throttling rule. There is also a ratio for transfer against bare, but none for whole verified staging against bare. The whole figure is what a user waits for, so I add it with a target of at least 0.85, looser than the 0.90 for the transfer alone.

The larger gap is the install side. run_workbench_installer takes the staged file, an install directory and a ReleasePolicy. It copies the installer while hashing it and verifies the copy through the handle it holds. Only then does it start the copy. I want its cost measured against the cheapest honest baseline, which is one verifying read with sha256_of_file. That baseline, bestFile, is already measured in section 2. I put the new measurement right after it as a section 2b and reuse the number.

Timing only the preparation is awkward because the function goes on to launch the installer. The bench file is random bytes, not a program, so the start fails right after the last check. I time the whole call and require that it fails with the message prefix "启动 IDE 安装任务失败：". Any other outcome means preparation stopped early or, impossibly, started something. In that case the benchmark prints the outcome and exits with 1, because a number from a failed verification would look good and mean nothing. The policy is built from the same version string, download URL, digest and kSize the service serves, so every earlier check should pass.

For context I also time the former shape of the work. It hashes the staged file, does CopyFileW, opens the copy for writing to call FlushFileBuffers, then hashes the copy. Each round deletes the copy. If any step fails or the copy's digest differs, the benchmark fails too. I take the best of kRounds for both, as the other sections do. I need win::unique_file, so I include unique_any.h, along with the installer header.

Edge cases. The install directory under programData is reused across rounds, so the installer probably has to tolerate a leftover copy from the previous round. I need to check whether it overwrites or cleans up, or the second round may fail with a different error. The error prefix is a literal in this file and must match the installer's message exactly. The flush needs a handle opened for GENERIC_WRITE, which is why the copy is reopened rather than flushed through CopyFileW. The header comment gets a sentence describing the new comparison.

What the output has to pin down is the preparation time divided by one verifying read, with a target of at most 2.2, and the former approach's ratio printed beside it. That shows the gain in the same run on the same machine. Since bench/download_bench starts the service, nothing else should need to change for a run.